Counting replacements in the preview gets slow on large files. Every single match appends a new entry, so a file with millions of matches builds a huge list, which is then sorted and summed. Counting should cost a constant amount per match. The per-pair totals must stay the same.

Today ReplacementCounts::Add pushes a (pair, times) entry for every match. PerPair copies that whole vector, sorts it and merges runs of equal pairs into sums. Memory and sort time therefore grow with the number of matches rather than with the number of distinct pairs, and a big file can have millions of matches. A hash map would fix the growth but still costs a hash and a lookup per match. Pair indices are small dense dictionary indices, so I'll keep one size_t slot per pair in m_byPair, grown on demand. Next to it goes a list m_fired of the pairs whose slot just went from zero to nonzero.

PerPair then walks only m_fired and sorts that short list by pair index. The result keeps the same shape: one entry per pair, ascending. Clear zeroes only the fired slots, so resetting stays cheap and the allocation survives from file to file.

For that to pay off, the preview job should build one ReplacementCounts and clear it per file instead of constructing a new one each time. Two edge cases matter. An Add with times of zero must not leave a pair listed twice or leave a stale slot behind; the zero-slot test does not handle the listing, since such an Add leaves the slot at zero. A pair that first fires in a later file must also work. A test should check that summed per-pair counts and Total match across repeated Adds, and that after Clear a second text reports only its own pairs.